When a copy of selected tracks hits files that can no longer be read, the user gets no proper account of it. The copy window should say how many tracks were copied and how many failed. After it closes, the main status line should give the first failure's reason and a count of any further failures. Tracks that succeed keep their planned numbered names.

The case I need to handle is a selection in which some source files have vanished between loading and copying. The test deletes Alpha.trk and Ring.trk and then selects three rows. Only one track should arrive, and it arrives as "ring_1.trk", so the output name stays the one planned before copying, even though the earlier entries failed. It is not renumbered to close the gaps. I still need to check how the copy loop currently reports and names things. Probably it either stops at the first error or loses the failures. The summary should read "1 Tracks copied to: <out>/ (2 failed)". The status line should take the first error's path and strerror text and add "(and 1 more)". That way the message stays short and still shows a real cause.

The test needs to pin down three things. The first is the copy window's target text, read while the window is still open, through a pushed callback after Start. The second is the status line after Close. The third is the exact list of the out folder. It uses unlink, so the test file needs unistd.h.